Several source lines in the dialog constructors and string constants run past the project's line-length limit. The setWindowFlags call in TfrmDeviceStatus is one of them. These lines should be re-wrapped to fit the limit without changing behaviour, so the code stays readable and passes formatting checks.

In the TfrmDeviceStatus constructor, the setWindowFlags call ORs together Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowSystemMenuHint. Its first line ends at WindowTitleHint and runs past the column limit the rest of the codebase probably uses. The dialog setup code in TfrmDeviceSetup and TAboutBox has the same overlong lines, so I'm re-wrapping all of them together for consistency.

This is purely a formatting fix. I'll break the expression before Qt::WindowTitleHint so the continuation line holds the last two flags. That keeps the same flag set in the same order, so window behaviour does not change. I'm not changing the flags or pulling them out into a shared helper, because that would be a real code change inside what should be a whitespace-only edit. No new test is needed. The build and the formatting check should pass, and the dialog's title bar should look the same as before.